The main window is hard to use under a dark desktop theme and by keyboard. The yellow column lists show the theme's white text, which is unreadable on the yellow. The two link labels are forced black, so they vanish on dark grey. The standard keys do nothing: Ctrl+P does not print, there is no key for saving the sheet as PDF, and Ctrl+Q and Ctrl+W do not close the window. The print menu items have no access letters, and Tab never reaches the links. The window should stay readable in any theme and work fully from the keyboard.

Today MakeLinkLabel calls SetTextColour to paint each link label's WindowText black. MakeColumnList sets only the Base colour of the list to kColumnListYellow and leaves Text to the desktop palette. Both choices work on a light theme. On a dark one they fail in opposite ways. The links are drawn black on dark grey. The lists keep their fixed yellow background but take the theme's white text. In each case one colour is pinned and its partner is not.

The fix is to pin colours only where the background is pinned. The yellow is a design colour, so the list should carry its own dark text: I set QPalette::Text to black next to Base. I'll add a short comment saying why, so nobody "cleans it up" later. The links sit on the window background, which follows the theme, so their text should follow it too. I drop SetTextColour entirely rather than switching it to a lighter colour. Any fixed colour breaks one theme or the other. I still need to check how LinkLabel paints: probably with the palette's link colour or its window text. Either way, removing the override lets the theme decide.

For the keyboard, I want a BuildShortcuts step called right after BuildPrintMenu, because it needs mnuSavePdf and Command1 to exist. Ctrl+Shift+S goes on the mnuSavePdf action itself, so the menu shows the key; that needs setShortcutVisibleInContextMenu. The action is also added to the window, because a shortcut on an action that lives only in a closed popup menu would never fire. Ctrl+P becomes a QShortcut wired to Command1's animateClick, so it takes exactly the path that Alt+P and a mouse click take, including the failure warning. Ctrl+Q and Ctrl+W connect to QWidget::close. That goes through the normal close handling, so settings are saved just as the close box saves them. Giving quit its own handler could skip that save.

The print menu items gain access letters. "Print &alignment sheet", "Ali&gnment..." and "&Save sheet as PDF..." avoid clashing with each other within the menu. Command1->SetMenu now also takes a description, "More printing: alignment, PDF". The arrow half of the button has no text of its own, and this gives it something to show or announce. That means the PrintButton's SetMenu has to accept a second parameter, probably used as the arrow's tooltip or accessible name, and I'll change it to match.

The tab order in SetTabOrder gains lblCopyright and then lblURL after cmbType, in design order. Tab then wraps back to Text1. This only works if LinkLabel accepts focus and opens its link from the keyboard. I need to check that, along with the comment above SetTabOrder, which must now name the links.

Tests should pin each of these down. Under a dark palette, txt1, lblURL and lblCopyright should each show text at WCAG contrast of at least 4.5 : 1 against their own background, measured from a grab of the widget. The existing failed-print test should gain a Ctrl+P row beside the click and Alt+P rows. The close test should run for the close box, Ctrl+Q and Ctrl+W, and check that the same settings keys are written each time. The tab-order test should walk through both links before returning to Text1.